The label-ordering comparator in PlaceValueLabels spells out the same highest/lowest/other ranking twice, once for each bar, as nested conditionals that are hard to read. It should be written once and stay easy to follow, with label placement order unchanged.

Today the stable_sort comparator in PlaceValueLabels computes ra and rb with two copies of one nested conditional. The highest bar gets 0, the lowest gets 1, and every other bar gets 2. Ties on rank then fall back to descending absolute value via valueOf. The duplication is the only problem; the ordering itself is what I want to keep. I'll pull the ranking into a small local lambda that captures highest and lowest by reference, and call it for a and b. A file-level helper would need both indices passed in for no gain, and calling the lambda up to four times per comparison is trivially cheap.

One edge case needs care. When highest equals lowest, for example with a single bar or all-equal values, that index must still rank 0. Checking highest first keeps that. Because the sort is stable, equal-magnitude bars keep their input order. A test should pin the resulting order: highest first, lowest second, then the rest by descending magnitude, including the single-bar case.